Condition tests, which have a numeric index and a boolean expected value, are laid out member by member instead of being written in one piece. The one-piece writer only takes quoted texts, so these common records miss the fast path. Test conditions should be written in one piece too, with output matching their JSON exactly.

At present `quoted_object` takes members that are a key and a text, and always writes the text in quotation marks. That fits conditions with at most one text and prop entries, but a `RuntimeCondition::Test` has an index and an expected boolean, so it falls back to the general path. I mean to widen the member into a value with a `quoted` flag defaulting to true, and rename it to `flat_object`, since it is no longer only texts. For an unquoted value I still emit the `": "` separator, but I step back over the opening quotation mark rather than writing a second routine. One edge case is a negative number. It carries a minus that counts as one more level of depth, so `note` must see `value_depth + 1` for it. Because numbers and words need no escaping, the test path does not depend on `plain_strings()`.

The callers in `lay_out` for conditions and prop entries move to the new name. The test condition formats its index with `to_chars`. The test should check that flat objects match laid-out JSON: texts, numbers including a negative one, and words, both on their own and as items in an array.